The month print page reads the shown month, its rated periods, week start, rating-mark setting and almanac from global window state. As a result it can only print whatever the main window currently shows, and it cannot be used or tested without that window. Printing, PDF export and the proposed file name should instead work from a calendar model passed in by the caller.

Today print_shown_month, proposed_print_file_uri and draw_month_page take no calendar argument. The drawing code reaches for file-level globals such as month_table, rated_periods, rated_period_count, week_start, show_rating_marks and month_almanac, and it calls moon_seen_from_south() with no argument. It pulls these in through calendar_view.h, main_content.h, garden_sky.h and calendar_menu.h. That ties the print path to the live window. I'll make each public entry point take a CalendarModel pointer from app/ui/calendar_model.h. Inside draw_month_grid and draw_legend_strip I'll read the model's fields, and moon_seen_from_south will take the model. proposed_print_file_uri only reads the model, so it takes a const pointer. draw_month_page keeps a non-const pointer because moon_seen_from_south and layout_month receive model-owned data.

The year planner is getting the same treatment. Its title now comes from a caption string passed in rather than caption_label, so the two print paths end up consistent. Every caller of these three functions needs updating. The header adds only the model's include, and the source file trims its includes down to the smaller ui headers. Worth testing: draw_month_page on a model built without a window, toggling show_rating_marks on and off, and proposed_print_file_uri producing gardora-<year>-<month>.pdf from the model's month.